When one piece of work writes the same file under two names, such as a file and a symlink that points to it, the second write silently undoes the first. The duplicate should be refused as damaged, naming the other path, and the file should be left as it was.

Today FileChanges::Write guards against two names of one file by comparing the lexically normalised twin paths. That only catches names that are spelled differently, like "a/./f" against "a/f". A symlink "link" pointing at "real" produces a different twin path, so both writes go through. Each one then swaps in its own twin, and the second puts back its content over what the first wrote. To see that two names lead to one file I need the file's identity. Since Write already stats an existing target, I'll keep st_dev and st_ino on the Change and compare those when both sides existed. When the target didn't exist yet there is no inode, so I'll fall back to comparing the twin paths exactly. Removals should be skipped in the check, since they write nothing.

The test should write "real" and then "link" in one FileChanges. It should expect a damaged error on "link" saying it is the same file as the other name. Afterwards the disk should still hold the link and "real" with 'day1', one link, mode 644. That shows nothing was committed. Hard links share the inode too, so they probably get caught the same way.